bivista-remote misbehaves when its standard descriptors are not what it expects. If it starts with input, output and error closed, the socket it opens to the program takes the lowest free number, so a line meant for the console would go into that socket. If its output is a pipe whose reader has gone, printing the help kills it with SIGPIPE, and no exit status of its own is reported. It should handle its console the way the other programs already do: a closed descriptor must not be reused, and a console that has gone should only fail the write. Tests should pin both cases down.

The remote's end-to-end tests start bivista-remote through runRemote. In the child, runRemote points descriptors 1 and 2 at the run's out and err files, then sets BIVISTA_HOME and switches to the requested user when asked. Nothing lets a test change the child's standard descriptors, so there is no way to start the remote with its console closed or broken. The other programs' tests already cover both cases, and bivista-remote should be covered the same way.

According to the problem, bivista-remote leaves closed standard descriptors closed. Its socket to the program then takes the first free number, which can be 0, 1 or 2, and any console line would be written into the socket. It also keeps the default action for SIGPIPE, so writing the help into a pipe with no reader ends the process by the signal. The fix is to open /dev/null on any closed standard descriptor before anything else runs, and to stop SIGPIPE from ending the process so a write to a gone console simply fails. I am choosing this over keeping the socket above 2. That approach would protect only the socket, and any later open could still land on a console number. Filling the holes at the very start protects every descriptor the process opens afterwards.

For the tests, runRemote gets an optional callback that runs in the child after output and errors go to the run's files, before the environment and user are set. It defaults to empty, so existing callers behave as before. A test can then close 0, 1 and 2, or dup2 a pipe over 1. dup2 clears close-on-exec on the new descriptor, so creating the pipe with O_CLOEXEC still leaves descriptor 1 open in the remote while keeping the parent's copies out of other children.

To see what the remote's descriptors actually are, I read /proc from the test process. I scan numeric entries and parse stat as "pid (name) state ppid". I use rfind on ") " so a name containing parentheses cannot break the parse. I keep only processes named bivista-remote whose parent is this test process, which ignores remotes started by anything else. For each one I read the fd/0 to fd/2 links and write "closed" when a link is missing. The moment to look is while the remote waits for its reply, so the receiving delegate collects this inside the message handler. This happens only when a new flag is set, so the other tests do not scan /proc. After the run, a sync on the session's queue makes sure the handler has finished before the test reads the result under the mutex.

The new test has two halves. First, "next" is run with all three descriptors closed. It must end with status 0, and the remote must have shown "/dev/null" on all three descriptors while it waited. That proves the socket did not take a console number. Second, "--help" is run with output dup2'd to a pipe whose read end the parent has already closed. It must end with status 0. The failure message prints 128 + SIGPIPE, which probably makes it easier to recognise a death by the signal in how runRemote reports status, though that still needs checking against runRemote.

One edge case is that the /proc scan depends on the remote's process name being exactly bivista-remote. If the name is cut short or differs, the check finds nothing and compares an empty vector against three entries. That would fail loudly rather than pass by mistake, which is acceptable.